The UI sources in this area are inconsistently formatted. Some calls run well past the column limit: long `addWidget` calls, `makeLabel` calls with Chinese string literals, and ternaries with two translated strings. Some short functions span several lines while others sit on one. Constructor initializer lists and include order also differ from file to file. I want the proxy info view, and its sibling views, brought in line with the project's formatter style. Consistent formatting makes reviews readable and keeps future diffs free of whitespace noise. Nothing about behaviour, layout or text should change.

Today `ProxyInfoView` works correctly but has a few long lines. The `SymbolView` for "network.badge.shield.half.filled" and the "SOCKS5: " caption label are each added in a single long `addWidget` call. The orange hint label built with `makeLabel` runs well past a typical column limit. So does the ternary in `refresh()` that picks between "系统代理已开启" and "设置系统代理". Meanwhile `proxyAddress()` is a one-statement function spread over four lines. The sibling files show the same drift. `ForgotPasswordView` and `DownloadProgressView` put the whole initializer list on one line. The payment sheet's includes are out of order, with "qr_image.h" and "ui/common/scroll_column.h" placed before "platform/text_table.h".

The cause is simply that the formatter was never applied consistently. I don't want to hand-tune each line. The better way is to let the formatter's rules decide everywhere. Those rules are long arguments wrapped and aligned under the opening parenthesis, or broken after the call when that fits better. A ternary's `:` is aligned under its `?`, and nested ternaries go in an aligned column. Initializer lists take one member per line with a leading comma. Short bodies are allowed on one line, which is why `proxyAddress()` collapses. Includes are sorted alphabetically. Fixing only this file would leave the others inconsistent and invite churn next time someone runs the tool, so the same pass should cover the forgot-password, payment and download-progress views as well.

The main edge case is that reformatting must not alter tokens. String literals, including the full-width punctuation in "：" and "，", have to stay byte-identical. Argument order, parents (`this`, `page`, `running`) and the `symbolSize` constant stay as they are. Sorting includes could in principle change behaviour if a header relied on an earlier include. Here "qr_image.h" only moves relative to "platform/text_table.h", and "scroll_column.h" also moves relative to "ui/common/button.h", but I should still confirm the payment sheet builds after the reorder.

There is no new behaviour to test. The useful check is that the project compiles and existing tests still pass. A formatter check in dry-run mode, reporting no further changes on these files, would guard against the style drifting again.